Every keystroke in an input field is settled right away. The field's text gets rewritten, and a refusal box pops up for intermediate texts like "-" or "0" on the way to "0.05". That makes typing many values impossible. Typing should only be checked once the user is done: on Enter, when the field is left, before ПУСК, before a menu opens, and before closing the window.

Today FieldHandling settles every textChanged at once. While the user types, the field gets rewritten and refusal boxes pop up. The handling side now tells typing apart from whole-text changes and commits pending fields in commitAll, which it hooks to MainWindow signals. In MainWindow I only need to emit those signals at the right moments. For menus I connect each menu-bar menu's aboutToShow to a new menuOpening signal, after createMenus has built them. Then no menu action, such as save or load, runs on an uncommitted field. For closing I emit closeRequested in closeEvent, before the existing confirmation question, so the question sees committed values.

The commit itself may show a modal box. So I set confirming_ around the emit, the same way the confirmation box already does, so that re-entry into closeEvent is guarded. The QLineEdit include goes, since fields become InputField. A test should open a menu, or ask to close, with a half-typed field, and check that the field is committed first.